This checker keeps its own private copies of small string helpers: trimming spaces, testing whether a line begins with a keyword, and splitting an expression into identifiers. Other parts of the tool probably need the same scanning, and separate copies drift apart, so one tool could read the same line differently from another. I want a single shared set of these helpers that this checker and its neighbours all use. The checker must accept and reject exactly the same input as it does today; only the duplication should go.

Right now the anonymous namespace at the top of the file defines three helpers. `trim` strips leading and trailing spaces, and only the space character, returning an empty string when the line is all spaces. `starts` reports whether a string begins with a given head. `identifiers` walks an expression and collects each run that starts with a letter or underscore and continues with letters, digits or underscores. A run that starts with a digit is skipped while characters stay alphanumeric, and anything else is stepped over one character at a time. The line classifier in `body` and the zone handling use `starts` for each keyword test that takes a following word: "type ", "module ", "signal ", "each ", "when ", "case ", "present ", "emit ", "run ".

None of this is specific to the checker. It is plain text scanning, and keeping it private invites a second copy elsewhere that differs in some small way. So I am moving it into a shared header, text_scan.h, included at the top, and deleting the local definitions. In the same move I am renaming `starts` to `starts_with`, because the short name reads poorly once it is shared. Every call site here switches to the new name and nothing else about those calls changes. `declared_name` and the rest of the anonymous namespace stay where they are, since they know this format's declaration syntax.

Another option would be to leave the copies here and have the shared header declare its own, or to make the helpers members of the checker class. Both keep two definitions alive, which is exactly what I want to avoid. A free-function header is the lightest form, and the checker already calls these as free functions. The code further down probably still calls `trim` and `identifiers` by those names, so the header has to provide them unchanged in name and signature. I need to check every remaining use in the file against the header's declarations.

Behaviour has to carry over exactly, and the details here are easy to lose. `trim` ignores tabs. Making the shared version strip all whitespace would quietly change which lines count as keywords. `identifiers` casts to unsigned char before the ctype calls, and the shared copy must keep that. In its digit branch it advances only while characters are alphanumeric, not on underscore, so a token like "2b_c" drops "2b" and then reports "_c" as an identifier. Whether that is intended still needs a look, but this move is not the place to change it. `starts_with` must compare only the head's length and return false when the string is shorter.

Other users of the new header, if any, need their own local copies removed in the same spirit, and the build has to pick up the header's location. Any include such as <cctype> that this file needed only for `identifiers` may no longer be needed here. I will leave it unless it is clearly dead.

For tests, I want direct cases on the shared helpers. `trim` on an empty string, on all spaces, and on a string with inner spaces kept. `starts_with` with a head longer than the string, with an equal string, and with an empty head. `identifiers` on mixed input, including a leading-digit token and underscores. I also want the checker's existing acceptance tests to run unchanged: a module with signal, abort/when/case, present/then, emit and run lines should produce the same faults and the same accepted programs as before.